The stream benchmarks for comparing names are meant to feed a long run of distinct person texts per script: a cold stream and a warm stream after it. Today the texts made by changing letters often repeat one another. For scripts with few names, this leaves the stream much shorter than asked for. The warm stream can then come out empty, so that benchmark is skipped with "no pairs". Each round of changed letters should give texts not seen before. The warm stream should always have texts to measure, even when a script yields fewer texts than asked for.

`streamTexts` pairs every given name with every surname. After each full pass over those combinations it starts a new round with one letter changed. Round r (counting from one) sets position v % f.size() of the surname to a fixed letter, letters[(v / f.size()) % letters.size()], where v is r − 1. Once the surname's changes run out, it also overwrites a letter of the given name the same way. A `seen` set drops duplicates, and the loop gives up after count * 50 tries.

The trouble is that overwriting with a fixed letter is not injective. Whenever the chosen letter is already the one at that position, the round rebuilds the unchanged text. Different surnames of different lengths also land on the same results from different rounds. Many rounds therefore add little or nothing past the `seen` check. For a script with a small list of names, the stream stops well short of `count`. `compareStream` then asks for the warm pairs from ColdNames to ColdNames + WarmNames, and those can lie beyond the end of the stream. The warm benchmark gets no pairs.

I will make a round shift letters rather than overwrite them. First I keep each letter's position in `letters`, using a `std::map<wchar_t, size_t>` in place of the unordered set, which only recorded that a letter had been seen. The round number n / combinations is read as digits in base letters.size(). Each digit moves one letter of the given name, then the surname, forward by that many places in the script's letters, modulo its size. A digit of zero leaves a letter alone, and the loop stops once the digits are spent. Each letter moves by a fixed amount, so two texts that differed before a round still differ after it. Successive rounds are also distinct as long as the words have enough letter positions for the digits. I considered keeping the fixed-letter approach and only raising the try limit, but that just burns more tries on duplicates. The `seen` set stays as a guard.

Edge cases: spaces and hyphens are not in the index, so they are skipped. The digits are still divided at those positions, which only wastes a position and causes no error. When a round's digits outrun the letters of both words, the high digits are lost and duplicates can come back. The dedup and the try limit still catch those. With a single letter the shift is a no-op, which is harmless. If a script's words held no letters at all, `letters.size()` would be zero. I should probably confirm that cannot happen before taking a modulo by it. I also need to check that `<map>` is included.

The warm stream must not depend on the stream reaching ColdNames + WarmNames. In `compareStream` I compute `warmFrom` as the stream size minus at most WarmNames. The cold pairs then come from zero to `warmFrom`, and the warm pairs from `warmFrom` on. The two never overlap, and the warm stream is the last WarmNames texts, or all of them if fewer. I will note that in the comment above `streamOf`, and update the comment on `streamTexts` to say letters are shifted. `streamPairs` is probably fine with these bounds, but that needs a look.

A test should check, for each script, that `streamTexts` returns distinct texts and reaches `count` where the words allow it. It should also check that the warm range is non-empty whenever the stream is, and that the cold and warm ranges are disjoint.